The query that finds the highest all-digit call number, used for the next automatic call number, is fast only because SQLite can answer it from the Call_Number partial index. That works only while the query's expression and its WHERE condition match the index's word for word. Today the same text is written out in two places, and a comment asks people to keep them in step. If either one is edited alone, the query quietly falls back to reading every call. The two should not be able to drift apart, and a test should catch it if they do.

Today the index list in this file creates Call_Number on CAST(CallNr AS INTEGER), limited to rows where CallNr NOT GLOB '*[^0-9]*'. Separately, TdmlGlobals::NewCallNumber builds its own SELECT MAX(CAST(CallNr AS INTEGER)) ... WHERE CallNr NOT GLOB '*[^0-9]*' string. The only link between them is a comment in NewCallNumber. SQLite uses a partial index only when the query's WHERE implies the index's condition, which in practice means the same text, and it uses an expression index only for the same expression. Changing a quote, a pattern or the cast on one side alone would still give correct results, but the lookup would turn into a scan of every call. Nothing would notice.

So I mean to write the condition and the value expression once, as file-local strings. Both the CREATE INDEX text and a new exported SqlHighestCallNumber query get built from them. NewCallNumber then takes that query instead of spelling out its own, which needs an include of the queries header there, and the warning comment can go. I considered just tightening the comment, but only shared text makes drift impossible. The generated strings must come out the same as today's, with the same spacing, so the index names and existing databases are unaffected.

A test should build the Call and Customer tables with the indexes from SqlCreateIndexes. The list tests probably need refactoring so an empty table set with the indexes is available. It should then check, probably with EXPLAIN QUERY PLAN, that SqlHighestCallNumber is served by Call_Number rather than by a scan of Call.